The Deployments tab lists projects but never says whose projects they are. After switching between the personal account and a team in the teams menu, nothing on the tab confirms which account is active, so it is easy to misread one team's projects as another's. The tab should show the current account above the list in a quiet, secondary style. For the personal account, that is the user's name, or "Personal" if it isn't known yet. For a team, that is the team's name. It should update as soon as the selection or the fetched account data changes, and stay hidden when no Vercel token is set.

Right now the tab's layout is the no-token placeholder, the "No projects" placeholder, the animated row list and the message label. `refreshDisplay` runs when `selectedTeamWritten` fires, but nothing shows which account the rows belong to. `AppState` already holds everything needed: `selectedTeam()` is an optional string, `userData()` carries the username, and `teamsData()` lists each team with its id, slug and name. So the job is mostly choosing the text and keeping it up to date.

I'll add a `PlainTextLabel` at the top of the layout. A plain-text label matters because team names can hold characters such as "&" or angle brackets, and those should show literally. It gets the secondary colour and a horizontal padding matching `CursorModifier::kHorizontalPadding`, so it lines up with the rows. The text comes from a public `accountText()`. With no team selected it returns the username, falling back to "Personal" until user data arrives. With a team selected it looks the id up in `teamsData()`, matching either id or slug, since the stored selection could plausibly be either. If the teams haven't loaded or the team isn't listed, it shows the raw stored value rather than nothing, so the label never goes blank mid-load.

For updates, I considered putting this inside `refreshDisplay`, but that only hears about team changes. The label also depends on user and teams data landing later. So I'll connect `userDataChanged`, `teamsDataChanged` and `selectedTeamWritten` to a small `showAccount` slot and call it once from the constructor. Visibility follows `vercelToken().has_value()`. I still need to check whether a token change emits one of these signals or some other signal. If it doesn't, the label could stay hidden after a token is added at runtime, and the slot should listen for that too. The header needs the slot, the public accessor and the `m_account` member, declared before `m_noToken` so it is initialised in layout order.

Tests should pin down the personal case, both before and after user data arrives, and a selected team resolving to its display name, by id and ideally by slug. They should check the raw-value fallback when the team is unknown, and that the label stays hidden without a token. The teams-menu test is being reworked around checked marks, so it is a natural place to also assert the label updates on a menu switch.